Adding contacts to a phone book that has no room for them only fails after the entire book file, possibly tens of megabytes, has been read into memory. The same bookFull error should come back without that wasted read whenever the new contacts cannot fit.

At present addContacts checks the book file exists, loads its full image, takes pageCount() as the record count and only then calls roomForContacts to decide whether the contacts fit. The capacity check therefore waits until the whole book has been read, even though all it needs is a count. The comment I plan to write notes that the length of telefon.dat already tells us the number of records, so asking the store for recordCount() up front is enough. An error from that call should be passed straight back.

I am moving the check to the very top of the function and keeping the same bookFull error and room text. The later check after the image load goes away. One edge case: recordCount() must agree with pageCount(), including when the file does not exist yet, and I still need to confirm that. A test should fill the book, try to add one contact too many, and expect bookFull without the image ever being loaded. A second test should check that the empty-span path still returns records + 1.